Our dialogs report errors from their event handlers in two different ways. Most forms wrap each handler body in a shared helper that catches the failure and shows it under a name. A few, such as the graphics system setup dialog, still write out their own try/catch for QmError and call showError by hand. We want one way to do this everywhere. Some handlers have a follow-up step that should run only if the guarded part succeeded, so callers need a plain success-or-failure answer. The heading/logo form should move over along with the rest.

In this form every handler but btnCancel_Click wraps its body in Guarded with a label. That covers Form_Load, btnOK_Click, btnHelp_Click, Command5_Click, the open, save and save-as menu items, and cut, copy and paste. I haven't re-read Guarded's body, but from how it is used it probably runs the lambda, catches the project's error type and shows it under the given name. The rest of the handler doesn't care how that went. In frmGraphicsSystem the same pattern is written out by hand. btnOpenTextAdj_Click, btnSaveTextAdj_Click and Command1_Click each use try/catch on QmError, call showError with a label, and in the first two cases return early so that Text1[3] is not set to a path whose read or write failed. That early return is why Guarded can't simply be used there: it gives the caller no way to know that the body threw.

So I want a single helper, trap, that keeps Guarded's shape (a name and a lambda) and also returns whether the lambda finished. The graphics dialog can then write "if (!trap(...)) return;" and drop its try blocks. Every existing Guarded caller keeps the same call form with only the name changed. Another option is to keep Guarded as it is and add a second, value-returning helper beside it. That leaves two names for one idea, and the next person writing a handler would have to pick between them. Renaming everywhere at once, here and in frmWellNotes, frmWellWList, ReportForm and the graphics dialog, avoids that split. I still need to search the rest of the project for any remaining Guarded or hand-written QmError catch in a form handler.

Since most callers ignore the result, trap must not be marked nodiscard, or every plain handler would start producing warnings. The result should mean "the body ran to the end without a trapped error". A lambda that returns early on its own counts as a success. That is what the existing bodies expect: in mnuOpen_Click here and in ReportForm's menu handlers, a "return" inside the lambda only leaves the lambda. The labels stay exactly as they are, including the longer ones such as "Menu Open Heading File" and "Browse Logo Button", because those strings are what the user sees in the error message.

mnuSave_Click in this form still calls mnuSaveAs_Click before entering its own trapped block, so a first save routes to save-as and is guarded only by save-as's own wrapper. That behaviour doesn't change. SaveAs in ReportForm sets a captured flag inside the lambda and returns it. I'll leave it alone, because its notion of "written" is narrower than "didn't throw".

While I'm editing these handlers, I'll let the formatter reflow them. The one-line if/else on LogoKind in Form_Load becomes separate lines, and the help handler's lambda fits on one continuation line. These are layout changes only.

Tests should check that trap returns true when the lambda completes or returns early, and false when it throws QmError, and that in the false case the error is shown under the given label. For the graphics dialog, a failing ReadTextAdjustFile or WriteTextAdjustFile should leave Text1[3] unchanged, and a successful one should set it to the chosen path. The heading form's handlers should behave exactly as before: the same labels on errors, and Option1 or Option2 chosen from LogoKind as now.